Hatches in a native drawing are dropped when the drawing is exported to DXF, so filled areas and patterned regions disappear from the output. A solid fill, including one with holes, should arrive in DXF as a real solid HATCH. A patterned fill should arrive as the pattern lines the kernel has already generated. The sample drawing should include both kinds so the first run shows them. Without this, floors, pillars and other filled areas go missing in any converted drawing.

Today write_native_entity has no case for ID_HATCH, so it falls to the default and returns false. A hatch is never written. The kernel keeps two separate things for a hatch. For a solid fill there are the boundary loops in loop_list, which can include an excluded_loop. For other fills there are the generated pattern lines in ptsets_list.

I considered emitting every hatch as a DXF HATCH with its pattern definition. That would mean turning the kernel's pattern strings into DXF pattern data, which is more work and easy to get wrong. The kernel already holds the clipped lines, and write_runs already writes Qe_Pt_Sets as polylines, so pattern fills can reuse it. Solid fills do need a HATCH entity. The odd-parity rule the kernel fills by matches DXF's normal style, and holes come out as extra polyline paths. I walk each ring with count() and head() rather than trusting the list alone to end. I skip the excluded loop and any ring with fewer than three points. If no loops remain, I write nothing and still return true.

The tests should pin both forms. For a solid fill, a square with a square hole should produce one HATCH with pattern SOLID, solid=1 and paths=2. For a pattern fill, a "0, 0, 5, 0, 10" pattern over a 20-unit square should produce two open polylines at y=5 and y=15. The test dumper probably needs a HATCH summary line, which I still need to check. The sample also gets a tiled floor and a holed pillar.